Include blocks in several of our benchmark, test and tool sources are out of alphabetical order, and some long calls run past the line width. Every touched file should follow the project's include ordering and line-wrapping style, so formatting checks pass and future diffs stay small.

In this benchmark file, the project includes start with base/services.h and base/program_state.h, then program/game_main.h, then base/asset_slots.h and session/session.h. That order is not alphabetical. The BENCHMARK registration for BM_StartToFirstTitleFrame chains Arg(0), Arg(1), UseManualTime and Unit on one long line. The same drift shows up in the sibling test, tool and bench sources. Most likely the includes were moved by hand when headers were renamed into base/ and program/. I'll put the quoted headers back into strict path order. That puts base/asset_slots.h first and session/session.h last. I'll also break the long chain into one call per line.

This is layout only. The same headers stay included, and the benchmark keeps the same arguments, manual timing and millisecond unit. Reordering can only matter if some header secretly relies on an earlier include, so I'll build every touched target to catch that. In the test that exercises game_main, program/game_main.h moves to the top as its own related header. That follows the usual convention and proves the header compiles on its own. Nothing new needs testing. A clean build and an unchanged benchmark and test run are enough.